Scripts can create an HTML view widget, but they have no way to search the text of the page it shows. A script should be able to call the view's search method, just as it already calls item methods on comboboxes, so that find-in-page works in script-built browsers.

This file dispatches script method calls through the kHandlers table. Each row maps a class and a method id to a handler, and today the only rows are combobox item operations such as ItemsInsert, ItemsRemove and ItemsRename. HTML views are now built through fl_build_htmlview, and the history code lives in html_history.h. Even so, a call to the view's HtmlSearch method has no row here, so it goes nowhere. I'll add a row pairing FL_CLASS_HTMLVIEW with tk::method::HtmlSearch and point it at an fl_html_search handler declared in html_history.h, and include toolkit/htmlview.h for the method id.

Adding one table row fits the existing pattern better than special-casing the class in the dispatcher. Before this works, fl_html_search still has to exist with the handler signature the table expects. A test should run a search on an HTML view from a script and check that the search reaches the view. It should also check that the existing combobox methods still dispatch as before.